The account dialog is gaining an IMAP option next to POP3, and a protocol picker will need the same mapping the TLS security picker has today: a list of shown captions, each tied to a stored word, with a safe fallback for unknown words or a bad selection. Right now that mapping lives privately in the security fields code. It should be shared so both pickers behave identically. The security picker's visible behaviour must not change.

At present the security fields code has a private struct pairing a caption with a stored mode and a four-entry table: Auto/auto, TLS/tls, STARTTLS/starttls, None/off. SecurityChoices copies the captions into a vector. SecurityIndex normalises its input through settings::TlsModeText, scans the table, and returns 0 when nothing matches. SecurityMode returns the mode at the control's Index, or the first entry's mode when the index is negative or past the end. A protocol picker needs exactly these three operations. The dialog's find-settings code is starting to call ShowProtocol for "pop3" or "imap", so copying this loop a second time invites drift.

I will move the pair type and the three operations into a small shared header that works on any such table. Then the security functions become one-line calls, and the local struct and the iterator include go away. The protocol fields code can probably reuse the same helpers, but that still needs checking. The fallbacks must stay exact: index 0 for an unknown word, and the first stored word for an out-of-range index. Tests should pin the caption order, an unknown mode mapping to index 0, and index -1 or 4 giving "auto".